The parser fuzz harness has no seeds for credit-card statement CSVs, and its per-line check cannot account for lines that a card layout deliberately skips. Card files carry rows that are neither transactions nor errors: a cardholder line with no heading, trailer totals, continuation rows under a transaction, and refunds listed newest first. Today such lines would be reported as never seen. The harness should accept lines the parser says it passed over, require each line after the heading to be accounted for exactly once, and start from realistic card samples so the fuzzer reaches this code.

Right now checkParse runs StatementParser::parse with one preset and counts, for each line number, whether it ended up as a read entry or as an unreadable line, where an unreadable line must also have a reason. It then walks every line after the heading and complains if a line was not accounted for. That only works when each line is either data or an error. Card statements break this. A layout with no heading starts with a holder line such as a name, a masked card number and an issuer. It may have totals rows. Some rows hold only a shop or route detail that continues the row above. The parser is probably meant to skip these on purpose and report them on the Statement as passed, so the harness has to count st.passed into the same seen tally. Then a line that is both passed and read, or passed twice, still fails the exactly-once check.

I would rather widen the invariant than weaken it, for example by ignoring unseen lines. A dropped line is exactly the kind of bug the fuzzer should catch. I also update the comment on checkParse so it states the new rule: read, unreadable or passed over, once.

The seeds need to reach the card paths. The first one has no heading. It uses full-width quantities, carries a shop name with a comma in it so the column count shifts, and ends with a trailer row of totals. The second has a BOM and a quoted heading whose columns name months. Its dates run newest first, it includes a negative refund, and it has a blank-dated continuation row. I split the literal across lines only for width. The test should show that every line of these seeds lands in exactly one bucket, for every preset the harness tries.